A label read from a form description keeps whatever Width and Height were stored, even when AutoSize is on. The stored size often belongs to another font, or to the form's font before it was applied at the end of loading, so text is clipped, or the label is far larger than its text. A label stored with no bounds shows none of its caption. Only a later change fits the label. An auto-sized label should be fitted to its text in its final font when reading ends. With WordWrap the stored width stays. Labels with AutoSize off keep their stored bounds.

Right now a label that is read from a description ends up with exactly its stored bounds. The existing test states this on purpose: reading does not fit labels to their text, even when the font only comes from the form at the end of loading, and only later changes do. So Label2, stored at 100 by 30 with the form's font, stays that size until SetCaption runs. Auto-sizing is held back while properties stream in and is never run once streaming ends. That is the real fault. A label's Font, ParentFont, WordWrap, Caption and bounds arrive in any order. An inherited font is not settled until the form applies its own font at the very end.

I don't want to fit the label on each property set during loading. That would measure in a font that may still change and could fight with Width arriving later. I want one fit at the end of reading, after the label has the font it ends up with: its own, or the form's taken at that point. The rules follow from how AutoSize already behaves on a change. With WordWrap, the stored width is the wrap width: it stays, and the height becomes the line count times the line height. Without WordWrap, the text decides both width and height. A label with AutoSize false is left exactly as stored.

There are several edge cases. A label stored without any Width or Height has to come out showing its whole caption, not a zero rectangle. A caption with carriage returns, like "This is a \rtest", must count its lines. Scaled forms matter too. At a different density the font grows by a slightly different factor than the bounds, so a wrapped line can break anew. The label's height then becomes its lines' height in the grown font, not twice the stored height. It is worth checking at 96, 120, 144 and 192 dpi that every line still shows.

The demo's labels, stored 56 and 50 high, will now come out shorter: Label1 and Label2 at 48 rows, Label3 at 36. The demo tests, the round-trip description test and the written-back description all need the new heights. Writing a form back will now give each label the height it actually has. The scaling layout's Inner label should probably get AutoSize = False so that test still checks plain doubling. The tab-sheet label in the render test will end well inside its old 100 by 20, so its pixel checks move.

The test should pin down all four cases on one form, without hard-coding pixel sizes. I will measure line heights with MeasureFont and widths with MeasureText, in the label's own Arial -11 font and in the form's font. I also want to check that Label1's caption survives reading unchanged.